The edit history caps its memory, but it counts each step's size only once, when the step is first added. Some steps hold a different amount after being undone or redone. An atlas change, for example, keeps the newer atlas once it is undone. After an undo or redo, the history can therefore hold far more than its bound and never trim back. The history should keep an accurate total after every undo and redo and stay within its bound at all times. It should drop the oldest steps first, or, when every step is undone, the steps furthest from the map's current state.

Today MapHistory::Add asks the step for its Bytes() once, stores that figure in the entry, adds it to m_bytes, and runs a loop that calls DropOldest while m_bytes is over m_byteLimit and more than one step remains. Undo and Redo only call the step and move m_index. They never ask the step again what it holds, and they never trim. A step whose footprint depends on whether it is done or undone leaves m_bytes wrong, and the history can sit above its bound indefinitely.

The fix has two parts. After Undo and Redo I re-read the size of the step that just moved and adjust m_bytes by the difference from the stored figure. That belongs in a Recount(position) helper, called with m_index after an undo and m_index - 1 after a redo. Then the history needs trimming in the same places. I am moving the Add loop into a KeepWithinBound helper so Add, Undo and Redo share one trimming rule. I do not want to recount every entry on every call. Only the step that moved can have changed, so touching just that one keeps Undo and Redo cheap.

The subtle part is which step to drop. Dropping the oldest works while at least one step is done: those steps are furthest back from the map as it now stands. When every step is undone, m_index is 0, there is no done step to discard, and removing the front entry would corrupt the index. In that case the step furthest from the map is the last redoable one, so trimming should drop from the back. The rule still keeps at least one step, as the current loop does. Dropping from the back also has to leave m_index and probably m_savedIndex consistent, and that needs checking.

For the tests, AddStep gains an optional undone size and tracks whether it is done, so Bytes() reports the right figure in each state. The Do helper passes the undone size through. The new test builds five small steps plus one that grows when undone. It checks that the undo pushes the total past the bound and trims the oldest steps down to two, and that the redo then drops the total back.

The second half of the test undoes everything, adds two steps that grow when undone, and undoes both. That should leave one step holding its undone size. Exactly one redo should then succeed, and the counter should show that one step was redone. That pins down the back-dropping path and confirms that Redo still works on what is left.